The routine that stores a sheet's cells is called for every record in the sheet stream, and it decides for itself whether the record is a cell at all. Its contract is fuzzy: it both filters and parses. The sheet loop should decide which records are cells, and the routine should only handle records already known to be cells, with their minimum size supplied. Parsing results must not change.

Right now the sheet loop calls `cell_record` for every record that is not the pending string case. Inside, it computes `cell_record_size(r.type)`, raises the minimum to 8 for BIFF5 `kLabel`/`kRString` because those have no flag byte, and only then returns `Outcome::Done` when the minimum is 0. So a function documented as storing cells also acts as a record-type filter. Its result for non-cell records goes through the same switch as real cell outcomes, which makes the loop harder to read. I want the loop to look up `cell_record_size`, skip with `continue` when it is 0, and pass the minimum in. Then `cell_record` gets a narrower contract: a cell record at least `minimum` bytes long. The BIFF5 text override stays inside, because it is a detail of how those records are laid out.

One ordering subtlety: the zero check now runs before the BIFF5 override rather than after. This only matters if `cell_record_size` returned 0 for `kLabel` or `kRString`. Probably it returns nonzero for both, but I need to confirm that, or BIFF5 labels would silently vanish. The declaration and its comment change to match the definition. Tests should check that BIFF5 and BIFF8 label and rstring cells still load, and that non-cell records in a sheet are still ignored.